When a script hits its memory limit, the error it reports is sometimes a plain engine message such as "alloc failed" rather than the friendly "Out of memory: the script needs more than N KiB" message. Every refused allocation should be reported as out of memory so users understand what happened and what limit they exceeded.

In ReportError the out-of-memory wording is used only when m_heap.Refused is set and one of three things holds: the thrown value is not an Error, its name is "RangeError", or its name is "DoubleError". Duktape, however, reports a refused allocation as an ordinary Error with the message "alloc failed". That case has m_heap.Refused set, but it is an Error and its name is neither RangeError nor DoubleError. So it misses the rewrite, and the user gets the raw "alloc failed" text.

I'll add a check for report.Message equal to "alloc failed" to the existing condition. The m_heap.Refused gate stays, so a script that throws that text itself without hitting the limit is still shown as-is. I'll keep the RangeError and DoubleError checks and add a comment saying why the "alloc failed" and DoubleError cases exist.

A test should set a small heap limit, allocate past it, and check that the message is the out-of-memory one with the limit in KiB. A second test should check that a script throwing Error("alloc failed") under normal memory keeps its own message.